Tables without AUTOINCREMENT are numbered by SQLite, which gives a new row the number after the highest row. When the last row of such a table is deleted, the next row added gets the deleted row's number again. A recordset that still holds the deleted row, whether in this process or another, then sees the new row in its place. Edit, Delete or an old bookmark on it acts on a different client than the one it read. A row added through a set should never reuse a number freed by a delete, including inside transactions and across connections.

Today the connection can only reserve an AutoNumber. reserveAutoNumber raises the table's counter in sqlite_sequence, with the autonumber_taken function recording the value it wrote in taken_. RecordsetImpl::update calls this only when the table is not one that engineNumbersRows() says SQLite numbers by AUTOINCREMENT. A table with no AutoNumber field and no AUTOINCREMENT gets no number from the layer. Its INSERT leaves the rowid to SQLite, which takes max(rowid)+1. That is the root of the problem: after the highest row is deleted, its rowid comes back. Any set keyed on rowid, whether sorted, unsorted or a Table set on an index, then confuses the deleted row with the new one.

I want every row the layer adds to take its number from the same per-table counter. That covers the AutoNumber when there is one, and the rowid when there is none. The rule is that the number is above both the highest stored row and every number given before. Deletes through a set must also push the counter up to the deleted row's number. Otherwise a row stored before the counter existed, for example by SQL from another tool, could be deleted and its number handed out again. So I split the API into three. takeRowNumber gives a number for layer-numbered rows. keepNumberOf runs before a delete. reserveAutoNumber stays for AUTOINCREMENT tables and becomes a thin wrapper over a general raiseCounter(table, atLeast, past). I could switch tables to AUTOINCREMENT instead, but that means altering schemas that other tools created, so I keep the counter approach.

Outside a transaction the number and the row must land together. Otherwise a crash could leave a counter raised without its row, or a row without its counter. That needs a small WriteScope, which opens a transaction only when a number is being taken and commits it with one sync. Inside a user Transaction, hitting sqlite_sequence for every row is wasteful. The first number raises the counter in the file and takes the write lock, and later numbers are counted in memory in rowCounters_ and written with flushRowNumbers before the outermost commit. The edge case is SQL inserting on the same connection mid-transaction, which moves max(rowid) under my count. rowStored records the last rowid after each layer insert under a number takeRowNumber gave. If the connection's rowid has moved since, the next number goes back to the file. The counts must be dropped whenever a transaction ends, by commit or rollback, so I need a transactions_ generation that a commit hook, and probably a rollback hook, bumps. Each RowCounter then records which generation it belongs to.

The update path in the recordset needs rework. It has to decide whether the row is numbered by us, open the scope, and bind the number either into the AutoNumber field or as an explicit rowid. The public Database comment should also explain this behaviour. It should note that plain SQL INSERTs still number rows as SQLite does.

Tests should build a table filled by SQL and open sets on it unsorted, sorted and as a Table set on its index. They should delete the last row through another set or another connection and add a new one. Then Edit/Update, Delete and the old bookmark must report the row as deleted, and the new row must sit under a fresh number, unchanged. The same checks should also run inside a Transaction.